Clicking a row in the reference-item grid before any list of reference items has been loaded should quietly do nothing. Today the handler depends on the grid throwing an error to find that out. I want that guard stated plainly rather than written as a try/catch around cell reads. Clicks on real rows should still fill the code, description, fee and unit fields as they do now.

Right now Grid1_Click reads the selected row's columns 1, 3, 4 and 5 through four separate textMatrix calls inside a try block. It catches GridError to detect the empty-list case and returns early. Using an exception for an expected state is clumsy. Every other caller that needs several cells from one row would have to repeat the same try/catch. I'd rather have FlexGrid offer a single call that takes a row and a list of columns and returns an optional list of texts, empty when the cells can't be read. The handler can then test that result and bind the four values by index. The behaviour should be identical: an early return when nothing is there, and otherwise the tooltip and text fields filled from the same columns.

FlexGrid needs this new method. It probably wraps textMatrix and catches GridError itself, so the failure conditions stay the same. The returned values must stay in the order the columns were asked for. A test should check both outcomes on a grid with no items: no GridError reaches the caller and the fields stay unchanged. A second test should check that on a populated row the code, description, fee and unit come from the right columns.